A few statements in the AVX-512 loop of DecipherGroups, the ones that build the three-digit code and check its range, run well past the line width the rest of the file keeps to. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change to what the code does.

In DecipherGroups, each 64-byte step turns the hundreds, tens and ones digits in kind[0..2] into a byte code. It first forms belowHundred as ten times the tens digit plus the ones digit, using a masked permute through timesTen over kGroupLanes. It flags tooBig where the hundreds digit is above two, or equal to two with belowHundred above fiftyFive. It stops if any group lane is flagged, and otherwise adds the hundreds part through timesHundred. The belowHundred and code statements each sit on one very long line, and the tooBig one already spills onto a continuation line in an awkward place.

I only want to change the layout. I'll break each statement after the assignment and put the expression on an indented next line. For tooBig, I'll put each operand of the OR on its own line so the "greater than two, or two and above 55" rule reads at a glance. The intrinsics, their arguments, the masks and the operator precedence stay exactly the same, so behaviour and generated code should not change. No new test is needed. The existing decipher tests, including codes near the 255 boundary, should still pass unchanged, and a formatter run is a good check that the new wrapping is consistent.